Recording a desk payment on a registration makes many separate database reads after the registration is locked: the year, the accounting setting, the class fees and the amount already paid, the school's time zone, the student and class names, and the caller's access. Every one is a round trip made while the lock is held, which slows the endpoint and keeps concurrent payments on the same registration waiting longer. I want payment creation to need far fewer reads. The validations, error messages, access rules, receipt numbering, balance check, notifications and response body must all stay exactly as they are now.

Today `createPayment` resolves the registration with `registrationOfPath(ctx, "r", kPaymentRoles, true)`. That call locks the row and probably also checks the caller's school roles with its own queries. After that the handler asks `accountingEnabled`, then `balanceOf` (fees and total paid), then `recordPayment`, which reads `academic_years` for the receipt prefix and `core::schoolTimezone` for the local day. Last, it runs `kStudentAndClass` to fill the notification and the response. Each of these reads runs separately, and all of them run while the registration is locked.

I will keep the lock, since it is what puts concurrent payments in order, and I will gather everything else in one statement issued right after it. I call `findRegistration` with `forUpdate` directly and then run a single query with two parts joined by UNION ALL. Part 0 selects from `academic_years` and uses scalar subqueries for the accounting switch, the two fees, the completed total, the zone, the four student and class fields, and `is_admin`. Part 1 lists the caller's active memberships in the school, with a LEFT JOIN to their roles. I use scalar subqueries instead of joins on purpose: a missing `classroom_fees` or `registration_settings` row has to come back as a null, not remove the row. The first column tells the two parts apart, and part 1 pads its unused columns so the types line up with part 0.

The access check then moves into the handler. The rule is the one `access::requireSchoolRoles` probably applies: an administrator passes, and anyone else needs an active membership holding one of `kPaymentRoles`. I also set `ctx.adminMemo` so later code does not ask again. Because the registration exists, its school exists, so I can skip the school-existence lookup. I should still check that the forbidden message matches the existing one word for word. One ordering detail changes: the caller's access is now decided after the lock is taken rather than before. That seems acceptable, but it is worth a look.

Several edge cases need care. If the academic year row is missing, part 0 returns nothing, and I answer "Inscription introuvable." A null accounting flag means accounting is disabled. Null fees count as 0. The paid total already uses COALESCE. A null zone falls back to "Africa/Porto-Novo", which is probably what `core::schoolTimezone` returns by default, though I need to confirm that. A membership without roles gives one row with a null role, and I skip it. A null `is_admin` means not an administrator. `balanceFrom` takes the place of `balanceOf`, so the remaining amount is computed from values read under the lock.

`recordPayment` currently mixes the year and zone reads with the real work: taking the counter, formatting the reference, working out the day, inserting, booking totals, and touching the list. I split that work into a helper that receives the start year, end year and zone from its caller. `createPayment` passes in the values it has already read, and `recordPayment` keeps its signature, does its two reads, and delegates, so its other callers behave as before. After that, `kStudentAndClass` has no users left and goes away. The `reg.` accesses turn into `reg->` because the result is now an optional.

Tests should cover these cases: a non-member, a member without payment roles, and an administrator with no membership; accounting turned off, and no settings row at all; a class with no fee row, so fees are 0 and any amount is accepted; an overpayment message that shows the remaining amount; receipt references that follow the REC-YYYY-NNNNNN pattern and increase one by one; the local day taken from the school's zone; and a response that carries the student's name, `idNumber` and the classroom `fullName`.